In the search results list, clicking a column header does nothing: the results never get sorted by that column. Users expect a header click to sort the list by the clicked column, as the dialog intends. Header clicks should work and sort the results.

Right now the constructor of TfrmSearch makes the lvwSearchResult header sections clickable first and only then calls setSortingEnabled(false) and hides the sort indicator. The sectionClicked handler that stores m_sortColumn and calls sortItems is connected afterwards, so the sort logic is there. Switching the view's own sorting off probably resets the header's clickable state, which undoes the earlier call. The headers then stop emitting sectionClicked and the handler never runs.

I'll keep the view's automatic sorting off, because the list should sort itself only when a header is clicked. The fix is to call setSectionsClickable(true) after setSortingEnabled(false) and the indicator call, and to add a comment saying why the order matters. A test should build the form, check that the header sections are clickable, and check that a header click sorts the items ascending by that column.